The installer window and the unattended /quiet run disagree on whether there is a Photoshop to install into. If an old version has an extensions folder and a compatible one has none, the window opens its install page, but /quiet reports that no compatible Photoshop was found. Both should reach the same verdict from what discovery finds, so the window's first page and the quiet exit code always match.

Today the window's firstPage and QuietRun::exec each make their own decision. firstPage checks registryUnreadable, then an empty list, then whether any installation isCompatible. Its last check asks whether any installation has a non-empty extensionsPath, without requiring that installation to be compatible. QuietRun demands an installation that is both compatible and has a folder. So an old version with a folder next to a compatible version without one sends the window to installScene, while /quiet exits NoPhotoshop. The old version's folder is useless, because the run installs only into compatible ones. QuietRun also relies on detectInstallations' return value for the unreadable-registry case rather than on registryUnreadable; whether those always agree still needs a look.

I'll put the decision in BasePhotoshopUtil. It becomes a static classify over the list and the flag, plus a discovery() accessor, and returns an enum naming each outcome, so each caller switches over it. Sharing one boolean helper would not do, because the window still has to tell unreadable, none-compatible and not-found apart. While I'm in the header, I'm renaming runsOn64BitWindows to is64BitWindows and documenting the two registry views. Every override and fake probably needs updating. A data-driven test should cover each case: unreadable overriding a usable CC, an old version only with or without a folder, old with a folder plus CC without, and one of two CCs having a folder. It should check both classify and discovery().